When a Multiple Images run fills the sequence, the "sequence full" notice pops up while the last picture is still being made, and it covers that picture. It should appear only after the run's last image is on screen. A full sequence should also end the run there. Separately, the delete-image question should show the title with the zoom the view is actually using, not a fixed 100%.

Right now KeepFinishedRender calls SeqFullMsg as soon as IsSequenceFull is true after m_Batcher.ImageDone. That happens inside the render's end action, before the app's idle pass has shown the picture and any beginner hint. So the modal notice lands over an image the user can't see yet. My fix is to detect, in KeepFinishedRender, that a run was in progress (images still to do before ImageDone) and the sequence is now full. In that case I stop the batcher and set a per-document flag, m_bSeqFullAfterRun.

A new virtual hook, OnRenderShown, gets called from OnIdle after the view refresh, the hint and the command-state update. It clears the flag and calls SeqFullMsg. Because the hint is modal, the view may close in the meantime, so OnIdle should guard the call with a QPointer.

The notice is still once per document. A single image that fills the sequence outside a run is probably caught later, when a command finds no room. The header comment on SeqFullMsg needs updating to say this.

A test should cover two things. First, a run that fills the sequence stops and shows the notice only after the last picture is shown. Second, closing the window during the hint skips the notice.